Each UI test decides for itself where screenshots go and what happens when no screenshot directory is set. The live pages test quietly saves nothing, and the package editors test skips its screenshot case. Screenshot handling should behave the same way in every UI test, so that the live and terminal page captures are kept reliably and consistently alongside the others.

Right now the live pages test has a private static `screenshot(QWidget&, const char*)` helper. It reads `VEK_SCREENSHOT_DIR` and, if that is non-empty, grabs the page and saves it as `<dir>/<name>.png`. When the variable is empty it does nothing. The package editors test does something similar in its own way: it reads the same variable, calls QSKIP when it is unset, and joins the paths by hand. So each file repeats the environment lookup and makes its own choice about the empty case, and that is how the two have drifted apart.

I want to move this into a shared `Screenshots.h` under the `TestSupport` namespace and delete the local helper. The live and terminal page calls will become `TestSupport::keepScreenshot(page.grab().toImage(), "live_page.png")`, passing an image and a full file name with the extension. The package editors test will use `TestSupport::screenshotPath` and will no longer skip. Its main will go through `VEK_TEST_MAIN_WITH_SCREENSHOTS`, so the macro probably sets up the target directory once per process. I still need to check whether this file's main has to switch to that macro too, and what `keepScreenshot` does before any directory is set up. The header and its build wiring also need to be in place. A test should confirm that `live_page.png` and `terminal_page.png` end up in the configured location and that the page assertions still pass without any environment variable set.